When the server runs on another machine, the desktop copies each generated report's files (".pdf", ".xlsx", ".csv") from the server's "Relatorios" folder into a local folder. The server's originals stay behind after every run, so that folder keeps growing. Once a client has its copies, the server should delete the files written under a temporary report name. It must never delete any other file in that folder.

Today the reading interface offers only LeArquivoRelatorio. It reads a piece of a named file from the "Relatorios" folder and refuses bad names, links and non-plain files. A remote client has no way to clean up after itself. The cleanest fix is a second pure virtual, RemoveArquivoRelatorio(bsNome), on the same extension interface, so ExtensaoArquivo finds it the same way. I am not adding a slot to ITQCL_Conciliacao, which stays unchanged. Removal must be stricter than reading. It applies only to names that EhNomeRelatorioTemporario accepts, and every other name gets E_ACCESSDENIED. The same goes for a link or non-plain file: it is neither followed nor removed. Invalid names get E_INVALIDARG or 0x800700CE, as in LeArquivoRelatorio. A missing file gets kArquivoRelatorioAusente.

Every implementer has to follow. TQCL_Conciliacao delegates to a new folder-removal helper. ProxyConciliacao sends an RPC request, the server dispatches it, and the test double erases from its map. On the client, removal should run whether the copy succeeded or not, and it is best-effort. The old regex for temporary names probably moves into the shared predicate so client and server agree. Tests should pin down removal of a temporary name, refusal of a non-temporary name, refusal of a link, and the absent-file code.